The tests put the tool's global state (the disk image in memory, the last file name and similar) back to a blank run through a helper that lives only in the test support code. That helper has to mirror every global the program holds. Each time the program gains new per-run state, the helper can fall behind without anyone noticing, and tests then leak state into each other. Resetting to a clean run should be something the program itself owns and keeps correct, with every test suite using that one routine.

Today every suite that needs a clean slate calls reset_shared_state() from support/shared_state.h. The TAP tests call it in the fixture's SetUp and again at the top of each table row in HeaderStateMachine, DamagedTapes, CutChainEndsImport and FormatChosenBySizeWithNoDisk. ImportIntoDiskInMemory and ExportSidesEmptyDiskAndUncreatableTarget call it between phases. The catalogue, list, read, write and export tests do the same. The trouble is where that helper lives. It sits in test support, but what it resets is state owned by the command namespace: command::image, command::last_name, and probably more. Whoever adds a global to the program has no reason to look in test support, so the two drift apart quietly.

I want the reset to be a function in the command namespace, command::reset_run_state(), beside the state it clears. Then the code that declares a global is also the code that resets it. I could keep the test helper and have it forward to the new function, but that keeps two names for one job and an extra include everywhere. I would rather have each test call command::reset_run_state() directly and stop including support/shared_state.h. That header probably ends up unused and can go, but I still need to search for any remaining includes before deleting it.

The new function has to match exactly what the tests already rely on. The catalogue test notes that before any init there is no free entry and the unit size is 0, so create_file has to answer "E : disk full.". run_info has to report an empty image format, 0 tracks, 0 image size, system "none." and no folders or files. run_list with no disk has to print only the list header. Read has to report "File not found." and export has to give only the summary line. In the TAP tests a row must not inherit the disk from the row before it, and last_name has to be cleared, since ImportIntoDiskInMemory sets it again after the reset. Anything the old helper cleared, the new function must clear too, or these expectations will start failing in ways that depend on test order.

The existing assertions already pin this behaviour, so they are the main check once the call sites move over. What I would add is a direct test: dirty the image and last_name, call command::reset_run_state(), and confirm the same blank results as a fresh process gives. That makes any piece of state the function forgets show up as a clear failure instead of an order-dependent one.